The inclusive rectangle type lives inside ImageUtil. Every module that passes rectangles around, such as the surface code, sprites and the shadow renderer, has to pull in the whole image utility header just to name it. Those modules also repeat the inclusive-to-exclusive conversion by hand at each blit. The rectangle should stand on its own so these modules depend only on what they use, and the off-by-one conversion should happen in one place.

Right now ImageUtil declares a nested Rect that is inclusive on all four sides, with Width, Height and a defaulted equality. BoundingBox returns it and CopyRect takes it. Surface's header includes ImageUtil.h only to name ImageUtil::Rect in SetPixelsRect, LogInvalidRect and LogRect. DrawStretched and DrawAt build platform::Rect by adding one to right and bottom by hand. I'm moving the type into its own small header under gfx. It keeps the same four fields, the same width and height arithmetic and the same equality. I'm also giving it a method that returns the exclusive platform::Rect. Keeping a nested alias in ImageUtil would still drag the header in, so I'd rather rename the uses outright.

Callers need their spelling changed: RectInside, CopyIntoBits and CopyRows in the ImageUtil source, SurfaceSprite, ShadowSprite, and the Surface draw paths. The sprites use a bare Rect, probably an alias in Sprite that also has to change. The same goes for Sprite::SourceRect, ClipScaled, ClipToScreen and PlaceUnscaled, which still need a look. Behaviour must not move. BoundingBox still falls back to the centre, and its empty box still starts at width, height, -1, -1. A test should pin Width and Height on single-pixel rects, equality, and the exclusive conversion adding one on right and bottom only.